The simulated VEXT camera plays back films in which every frame is plain pattern plus noise. Nothing ever happens in the scene, so activity-trace tooling built on these films cannot be tested against a real event. Tests need a way to have a chosen scene event appear in the film from a given frame on. The expected-frame output must show that same event.

Right now vextFrameAt builds a VextFrame from only four values: the config, the frame number, the exposure time and the seed. For a live frame these come from the live counters. For a film frame they come from filmConfig, filmFirstNumber, filmFirstTimeUs and filmPeriodUs, with filmSeed. Nothing in that frame says where it sits in the film or whether an event is shown. Any renderer downstream has nothing to decide from, so every film frame renders identically apart from its number and seed.

The event settings live in simModes() as a kind and a start frame, so I read them here and stamp them onto each film frame, together with its index. Live frames get index -1 and a default VextEvent, so they stay unchanged. Storing the index directly is simpler than recovering it later from number minus filmFirstNumber. The VextFrame struct gains the two fields. OvSimExpectedVextFrame calls addVextEvent, which decides from filmIndex and the start frame whether to draw. A test should check three things. Film frames before the start index match the plain render. Frames at or after it show the event. Live frames never do.